The command-line quorvane-analyze can write a self-contained HTML report of a set of runs with --html. The R package has no way to produce that report. R users can get tables from runs and from files, but to get the report they have to drop back to the command. The R package should write the same report for a list of files, with the same year-table options, start year and thread count as the command. It should report back which files could not be analysed and why, the way its other multi-file entry points do. The Python package is gaining the same ability at the same time.

The R glue builds a TTables::Request through RequestOf, which reads the table kind, every year-table option (km, clean, edges, smoothings, shift-from, MCP percent, turnover, occupied-above) and rate_years, then checks the request. The report only needs the TYearTable::Options part. It has no table kind and no rate years. THtmlReport::FromFiles takes a FilesRequest whose options field is that options struct. I don't want to copy the option parsing and its error messages into a second place, so I'll split RequestOf. A new OptionsOf builds and returns the options from the R values. RequestOf keeps the table kind, rate_years and TTables::Check, and gets its options from OptionsOf. A NULL argument still leaves an option out, and the checks inside the option parsing stay where they are.

The new entry point, qv_report, takes paths, start_year, the output file, the eight option arguments, jobs, a version string and all_or_nothing. That is 14 arguments, and the registration table in R_init_quorvane has to say 14, next to qv_analyze's 13. Everything goes through Guard like the other entry points, so C++ exceptions become R errors. I parse paths with TextsOf and start_year with WholeOf using Whole::StartYear. Jobs come through JobsOf, the file through TOptionValue::Path and the flag through FlagOf, so each bad value names the R argument in its message. The version comes in from R rather than being fixed in C++. The Python binding uses QUORVANE_VERSION, and R can pass its own package version.

Interrupts matter because FromFiles may spend a long time across many files. A TFileRunner::Hooks with tick set to CheckInterrupted lets the user break out, as the other runners in this file probably do. The Python side releases the GIL instead and passes no hooks.

The result is a list with one entry per failed file. Each entry is a named list of index and failure. The index is shifted by one so R sees it from 1, and the failure is built by MakeFailure from ConditionOf of its kind. R allocation can longjmp, so every allocation goes through Protected. The outer list is PROTECTed, and the try/catch UNPROTECTs it if a later element throws. Inside each element's build I protect the failure and the index before NamedList, then unprotect both. The failure's condition classes are computed outside the lambda, since computing them needs no R allocation.

The R wrapper that calls .Call("qv_report", ...) still needs writing. It should pass the package version and turn the failures into warnings or conditions the way the run wrappers do. The NAMESPACE and docs need a look too. THtmlReport::FromFiles itself is being pulled out of the command, which now says it writes the report as the Python and R packages do. Its behaviour is therefore shared, so the R tests can stay narrow.

Tests should pin down a few things. A report of one good file writes a file that starts as HTML, and the call returns an empty list. A missing path among good ones comes back as index equal to its 1-based position, with a failure carrying the expected condition class. With all_or_nothing set the behaviour should match what FromFiles documents. A bad option, such as an unknown edge spelling, raises the same error as in the table call, which shows the shared OptionsOf is used. Existing qv_table and qv_analyze tests should keep passing unchanged after the split of RequestOf.